When a run is asked to compare primary keys, indexes, foreign keys or check constraints and one of the databases cannot report that kind of object, the report says nothing about it. A reader cannot tell "no differences" apart from "never compared." The report should name each requested kind that a side cannot tell, including whether foreign keys are deferrable when only one side can tell that. These notes must not count as differences. The window and the command line should also get the number of differences and the list of gaps, so they can act on them.

Today `RunComparison` returns nothing and calls `before_close` with no arguments. A caller that wants to know whether anything differed probably goes back to the report text; the blank-report check at the end of this header hints at that. If I append a sentence for each kind a side cannot tell, the report is no longer blank, and a blank check would read a gap as a difference. So the count has to come from the run itself. I'll make both overloads return a `ComparisonOutcome` holding the number of difference paragraphs from both walks plus a list of `NotCompared` entries, each with its side and the kind in the report's words. `before_close` receives the same outcome, so the command line can decide how to end while both connections are still open. Existing callers that pass a no-argument lambda have to be updated.

I could report a gap as a difference paragraph, or throw. But nothing was found to differ, and a gap should not stop the walk over fields and tables. A separate list keeps the two apart.

Working out the gaps goes into `KindsNotTold`, declared here and `noexcept`. It looks at the requested `compared` bits against the side's `ObjectKinds()` and returns the kinds in report order: primary keys, indexes, foreign keys, check constraints. Deferrability is a special case. It is named only when foreign keys are requested, both sides tell foreign keys, this side cannot tell deferrability, and the other side can. If the other side cannot tell it either, there is nothing lost to report. If `ObjectKinds()` throws, the side is taken to tell what it read and nothing is added. If appending the sentence to the view fails, the outcome still carries the gap.

Tests should cover these cases. A side lacking checks, with checks requested, produces the paragraph and an entry in `not_compared` while leaving `differences` unchanged. A kind that was not requested produces nothing. The deferrability rule should be checked for both sides and for neither side telling it. A throwing `ObjectKinds()` should yield an empty list. `before_close` should see the same outcome that the run returns.